Each amp gear class carries its own static model description, built from a separate built-in parameter lookup. This duplicates what the gear registry already holds, so the two can drift apart. Gear should take its model from the registry row, as the factory does, and tests must build gear the same way.

Right now TarquessProcessor has a static Model with the ids and a parameter string taken from BuiltInParameters::find ("Tarquess"). Its default constructor passes that to AmpGearFrame. The other amps (Oskerin, Dravok, Kettrix, Ammerlin, FasmirProcessor) probably follow the same pattern. That means each class keeps a second copy of what the registry describes. I'll make the constructor explicit and have it take a const GearModel&, so the registry is the only source. The static and the BuiltInParameters include then go away. Other places that construct these classes without a model, including the factory, still need a look.

Tests build processors directly, so they need the same row the factory would pass. I'll add a testkit helper, registryRow, that looks the id up in GearRegistry::find. If the id has no row, it prints the id to stderr and aborts, so a typo fails loudly instead of passing a null reference. Every direct construction in the tests then changes. FasmirProcessor takes the "Rudoda" row. The existing assertions on channel modes, names and layout bindings should keep passing unchanged. That shows the registry row gives the same result as the old static model.